Bill lists and the bill chooser open with every grid column at one fixed width. Bill codes, dates and amounts get cut off, so people have to drag columns wider before they can read a code or a total. Grids should open with each column sized to its content. Codes, dates and amounts must always show in full. A layout the user has saved must still win.

Right now, when DataGrid::adopt has no saved layout to keep, it resizes every column to 100 pixels and only sets whether each column is hidden. A bill code with a dated suffix, or a large formatted amount, doesn't fit in that width. My plan is to fit each column to its title and to the text of its sampled rows and footer. Text columns may then be narrowed to fit the viewport, but never below their title. Columns that must be read whole stay wide. I pick those out by format, by field names ending in Code or ID, and by title words such as 编号, 日期 and 金额. applyColumnLayout has to cancel any pending fit so that a saved layout is not overwritten. If the grid isn't visible yet, there is no viewport width to narrow against, so the fit probably has to be redone once the grid is shown.

For this file, I want an end-to-end check through the main window. It stores one SXCH bill, opens the bill list page from the menu, waits for the window to be exposed, and checks BillCode, dDate and BillMoney. For each of those columns, the width must be greater than the font metrics advance of its cell text. The grid tests that expected 100 everywhere need updating. The chooser also gets a test that its last amount column (未结金额) stays in view.